The `public:` and `private:` labels in `AppFileBaseModel` are indented by two spaces, while the project's formatting wants access specifiers flush with the `class` keyword. The labels should match that style so the formatter reports no differences and diffs stay clean.

In `AppFileBaseModel`, inside `namespace orvane::apps`, the `public:` and `private:` labels sit two spaces in. The members below them are indented four spaces. The labels therefore fall halfway between the class line and its members, which probably disagrees with the formatter's access-specifier offset. The fix is to move both labels to column zero, level with `class`, and leave the member indentation and everything else alone. I could instead change the formatter config to accept the current layout, but the wanted outcome is that this class matches the project's style. Changing the config would reformat other files instead.

Nothing about behaviour changes. The constructor, `sizeStr()` and the private fields `type_`, `isAppStoreApp_` and `sizeStr_` stay exactly as they are. Other classes in the project may have the same indented labels, and that still needs a look. There is nothing for a unit test to check. A formatter check run on this file should pass with no changes.